The vectorised numeric kernels never use fused multiply-add, even on processors that support it. Dot products, Gram sums, triangular solves and packed-triangle updates are built from separate multiplies and adds, so each step rounds twice and the kernels miss the FMA hardware. The clone selection also does not help today, because the "avx2" clone leaves FMA out of its instruction set. I want the kernels to use fused multiply-adds where they are wanted, rounded once. Every clone, including the default one on machines without FMA, must still give bit-identical results.

Right now the header builds three clones with target_clones("avx512f", "avx2", "default") and says that products and sums are never fused, which is what lets every clone agree bit for bit. The kernels write a0 += upper * x0 and sums like (c0 u0 + c1 u1) + (c2 u2 + c3 u3) on the Lanes and Wide vector types, with the multiply and the add rounded separately. Turning on automatic contraction would break that agreement: the compiler would fuse in some clones and not others, or fuse in a different order in each. The feature-named "avx2" clone also does not enable FMA. A processor-named clone such as arch=haswell would be chosen only on that exact processor. So I am switching the clones to whole instruction-set levels, arch=x86-64-v4, arch=x86-64-v3 and default. I am keeping -ffp-contract=off so that fusion happens only where a kernel asks for it.

The explicit request is an fma overload for Lanes and one for Wide. Each loops over the lanes calling __builtin_fma or __builtin_fmaf. In the v3 and v4 clones the compiler should pack that loop into one vfmadd. In the default clone it becomes calls to the library fma, which is correctly rounded, so the bits match the hardware and are just slower. That beats a hand-written intrinsic per clone, which would need a separate code path for each target. The comment on the clone macro has to explain why it names whole levels. The sign of each subtraction goes into the multiplicand, for example fma(-c, a, x), so it stays exact.

Every caller has to pick an order of fusion and keep it fixed. In the float packed tile that is one product and then three fmas in float, widened into double afterwards. In the double tile the fmas accumulate straight into out. Scalar tails need std::fma in the same order too, so the vector and scalar paths agree. A test should compare kernel outputs across the clones, or against a scalar std::fma reference, bit for bit. It should include inputs where the fused and unfused results differ, to confirm that each kernel really uses a single rounding.